The fuzz target for the validation file has grown long for what it checks. It has its own write helper, a read helper that reports through an out-parameter, a failure printer with a message for each kind of mismatch, and an exit hook that tidies up the temporary directory. All it needs to say is whether the cache check, writing, re-reading and removing agree with the rules in its header comment. I want it cut down to that, so a reader can check it against those rules at a glance. The input format and every property it checks must stay as they are.

Today the harness reads the input in this order: a flags byte, where bit 0 means the directory is given with a trailing "/". Then two little-endian bytes of tag length, capped at what is left. Then the tag, and the rest of the input is the file's contents. It writes the contents through `writeRaw`, which aborts if the stream fails. It then checks `isCacheValid` against "non-empty and equal to the first line". Next it calls `writeValidationString`, re-reads the file through `readRaw(&stored)` and compares. It checks validity again, calls `removeValidationString`, and confirms that the file is gone and no longer valid. Each mismatch goes through `fail`, which prints a label and the two sizes before aborting. `removeDir` is registered with `atexit` in `LLVMFuzzerInitialize`.

None of that plumbing adds a property. The fuzzer reports the crash input anyway, so the labels in `fail` only repeat what the failing line already says. I want each property to be one `if (...) std::abort()` whose condition reads like the sentence in the header comment. The one note worth keeping is that an empty tag leaves the file alone, and that can sit as a short comment beside its check.

For the parsing, I pick the directory form straight from `data[0] & 1`. The tag length becomes `std::min<size_t>(data[1] | data[2] << 8, size - 3)`. The shift works on a promoted int, and two bytes stay within 65535, so nothing overflows. `std::min` probably comes in through one of the existing headers, but I should check whether `<algorithm>` needs to be included. The tag and the contents are sliced straight from `data + 3`. The contents are written with a temporary `std::ofstream` in binary truncate mode. `readRaw` becomes a plain function that streams the file's `rdbuf()` into a string.

The simpler `readRaw` loses one distinction. A missing file now reads as an empty string instead of a false return. After a write with a non-empty tag this still fails the comparison, because the tag is non-empty. With an empty tag and empty contents, though, a vanished file would go unnoticed. For the final check I use `access(file, F_OK)` rather than `readRaw`, because an empty read cannot tell "gone" from "empty". That is why `<unistd.h>` stays, while `<sys/stat.h>` and `<cstdio>` are no longer needed. Dropping the abort after the initial write means a failed write would surface later as a confusing mismatch instead of right away.

Dropping the `atexit` hook means the `mkdtemp` directory and its file stay behind after the process exits. Whether that matters for how these fuzzers are run needs a look before I settle on it. It is the one change here that is not purely about presentation.

The checks themselves must not move. The first validity check compares against `!tag.empty()` and the prefix up to the first '\n'. The stored bytes must equal the tag, or the untouched contents when the tag is empty. The second validity check expects true only for a non-empty tag without a newline. After removal, neither the file nor validity may remain. To confirm the trim, I would run the existing corpus before and after and expect no new crash. I would also feed a few hand-made inputs: an empty tag, a tag containing '\n', a declared length larger than the remaining input, and the trailing-slash flag. All of them should pass as before.